The accessibility-tree tool can list a running program's controls, press a showing button by name, and print a control's description. It cannot say where a control sits on the screen. Some checks need to act on a control the way a pointer user would, for example clicking it or hovering over it, and not the way a screen reader does. For that they need the control's on-screen position. I want a mode that takes a control name and a PID and prints the screen coordinates of that control's centre. It should fail clearly when the control has no visible place on screen.

Right now main recognises two option forms, "--press NAME" and "--describe NAME", before the PID. It stores the name in press, sets describe for the second form, and shifts argv by two. After the target is found, the describe branch prints the description and every other case falls through to activating the control through its action interface. A third form has to be added to the option check, with its own flag, where. Its branch has to sit before that fallthrough, or a lookup of a position would press the button instead. The usage string and the header comment also need the new form.

For the position I'll ask the target for its component interface and call atspi_component_get_extents with ATSPI_COORD_TYPE_SCREEN. Screen coordinates, not window coordinates, because whatever consumes the output will probably drive the real pointer. I print the centre, x plus half the width and y plus half the height, as "X Y". A centre point is harder to miss than a corner when the control has padding or rounded edges. Some things can fail: the control may have no component interface, the call may return no rectangle, or the rectangle may be empty. In each of those cases I print a message naming the control to stderr and set status to 1, so a script can't go on and click at 0,0. Cleanup frees the rectangle with g_free, clears the error, and unrefs the component (when there is one) and then the target.

A test should confirm that the printed point falls inside a known button's bounds. It should also check that a control with zero size gives a non-zero exit status and no output on stdout.